The seed-loop test file builds its own synthetic test image: a dark, super-sampled rotated rectangle with seeded noise on a bright background. Other detector tests probably need the same image, and a private copy in each file would drift apart. The generator should live in one shared test-support place that every test can pull in. The images this file produces, and its tests' expectations, must stay exactly as they are now.

Right now `rotated_rectangle` is a function in this file's anonymous namespace. It takes a width, a height, an angle, a noise amplitude and a seed that defaults to 1. Each pixel is 4 x 4 super-sampled against a rectangle centred in the image, with half-extents of 0.3·w and 0.2·h. Noise comes from a fixed LCG (multiplier 1664525, increment 1013904223). Intensity is 190 minus 130 times the covered fraction, plus the noise, then clamped to 0..255 and rounded. Because it sits in an anonymous namespace, no other test file can reach it. The only way to share it today is to copy it.

I'm moving the function word for word into a shared test header, `images.hpp`, inside a `test_images` namespace. This file then brings the name back with a using-declaration, so the existing call sites like the seed-loop image list don't change. Sampling offsets, LCG constants, intensity formula and default seed must all stay byte-identical, because tests that compare against specific detections depend on the exact pixels. The header needs its own includes for `<cmath>`, `<cstdint>` and `<vector>`. It also needs the function marked inline, or defined in a matching source file that the test build compiles, to avoid duplicate definitions. Once that's done, the current test suite passing unchanged shows the move is correct. A small test that hashes one generated image would lock the output down for the future.